The BMP loader tests build their input files in pieces, growing byte vectors by appending after they are first created. The helper that makes a BMP starts with just the 54-byte header and tacks the pixel data on afterwards, and one test assembles its padded rows with several appends. Each fixture should instead come out at its final size in one step, with exactly the same bytes, so the tests keep checking the same files while doing less incidental buffer work.

Right now `bmp()` creates a 54-byte zeroed vector, writes the header fields into it, and only then inserts `data` at the end. That insert probably forces a second allocation and a copy of the header. The file pulls in `<malloc.h>`, so heap behaviour probably matters to some of these tests, and fixtures that reallocate while they are being built are noise I'd rather avoid. HonoursRowFillAndPixelDataOffset does the same thing: it starts `padded` with nine bytes and then makes two more inserts, one for the three `fill` bytes and one for the second row.

In `bmp()` I'll size the vector to 54 plus `data.size()` from the start and copy `data` in at offset 54 with `std::copy`, which needs `<algorithm>`. The header writes only touch offsets below 54, so doing the copy first is fine. The file-size field already uses 54 plus `data.size()`, so it stays correct. With empty data the copy does nothing and the result is the same 54 bytes as before. For `padded` I'll write the whole sequence as one literal: 1 through 9, three 0xee, then 11 through 19. That matches what the appends produced. `fill` stays because `paddedToTheEnd` still appends it. The bytes every test feeds the loader are unchanged, so the existing expectations should pass as they are, with no new assertions needed.